When a simulation deck (.sol) holds a statement that cannot be used, the open fails with "File data error!" and the deck's path, and nothing more. The user has to hunt through the deck to find the bad statement. The message should also give the line number and the offending statement, so the problem can be found at once. Line counting includes blank lines, remarks and continued lines. A statement written over several lines is shown joined.

Today the deck check keeps only a yes/no answer on whether the deck fits the records (`DeckFitsRecords`). The over-count of sections is tested with `CountKeyword("section") > kMaxSections`. Both lead to a bare "File data error!" plus the read path. To name the line, I need to know which statement failed, not just that one did. So I am replacing the boolean with a search that returns the index of the first misfitting statement, or -1. The section limit becomes a lookup of the statement at position kMaxSections + 1. One helper builds the text: the path, then ", line N: " and the statement, or just the path when the index is negative. I prefer this to counting raw lines at each call site, because the keyword list already holds joined statements. The line number only has to be recovered from the reader's bookkeeping. That recovery must count blank lines, remark lines and every physical line of earlier continued statements, with "begin" as line 1.

The tests should pin exact lines and texts in several cases:
- a z_structure with no number, spread over two lines after a remark;
- an output naming z-segment 41 after a blank line;
- a continued load_mesh after blank and remark lines, reported at its first line;
- the 41st z_structure;
- the 201st section.

The malformed-deck cases that fail with the data error each gain their expected line.